Client connections made through the thrift factory take only a host name and a port. Every new socket looks the host up again when it connects. Some callers open many short connections that each make a single call, and they repeat the same name look-up every time. Those callers should be able to pass an address they have already resolved and kept. The socket should connect to that address directly. Time-outs, limits and buffering should stay the same as on the host-and-port path.

Today `MakeClientTransport(host, port, connectTimeoutMs, receiveTimeoutMs)` builds a TSocket from the host and port. It sets the connect and receive time-outs only when they are greater than zero and wraps the socket in a `MessageBoundedTransport` with the limits configuration. The socket does its own look-up when it opens, so a caller that makes one call per connection pays for that look-up on every connection. I want an overload that takes a shared `ResolvedAddress`. Its socket should be a `ResolvedClientSocket`, which connects to the kept look-up and gets `ThriftLimits::Configuration()`. Some callers may want the bare socket without buffering, so I'll split this into two functions. `MakeClientSocket` returns the configured socket as a TSocket. The new transport overload wraps that socket and passes the socket's own `getConfiguration()` into `MessageBoundedTransport`, so the wrapper and the socket share one configuration. As before, the transport is returned without being opened.

The time-out handling has to match the host/port path exactly: a value of zero or less leaves the library default. The header needs to declare both functions with the same defaults and include `ResolvedAddress.h`. Tests should check that both time-outs are applied and that the socket connects to the resolved address rather than doing a fresh look-up. They should also check that a message above the limits is still rejected through the new transport.